Every call to `ask` creates a helper object just to carry the result back, and disposes of it through deferred deletion. That object can go missing or be cleaned up late, for example around shutdown or when the work is dropped. Askers are always windows and controls on the application's thread. Results should come back there with no extra object per request, and `ask` should state that it expects such askers.

Today `ask` builds a relay: a bare `QObject` created on the calling thread and wrapped in a `shared_ptr` whose deleter calls `deleteLater`. The worker lambda and the queued lambda both capture it, and the result is sent through `invokeMethod` with the relay as context. Whichever side drops the last reference schedules the deletion. When `run` returns false, that is the worker thread. It may also happen after the asking thread's event loop is no longer pumping, so the relay may never be deleted. All of this exists only so the delivery runs on the asker's thread without the worker touching the asker.

In practice every asker is a window or control, so the asker's thread is the application's thread. I will route the result through `QCoreApplication::instance()`, which outlives every asker, and drop the relay from both captures. I also document and `Q_ASSERT` that the asker lives on the application thread, so a caller on some other thread is caught in debug builds rather than quietly getting the wrong thread. The `QPointer` check, the slot locking and the take-through-handle logic stay as they are. One edge case still needs a look: the worker reaching `invokeMethod` once the application object is already gone during teardown. The doc comment is updated to say the application's thread. Tests should confirm that `receive` runs on the main thread, that it does not run when the asker is deleted first or the result was taken through the handle, and that the assertion fires for an asker living on another thread.